The main window's Back, Forward, Home, Reload and Stop commands need to be greyed out or enabled according to the current state, and choosing a greyed one must do nothing. Today nothing ties them to the page's state. A script run with "-" (read from standard input) should also start on an empty page rather than loading the home page first, so the script controls what opens. This matters for the headless script shell, which needs to drive these commands by name and see the same enabled state a user would. Start-up tests should cover both behaviours.

At start-up the app creates the main frame, document and view and wires up the address handler. If the command line opens nothing, it reads the home page and the load-home-page flag from settings under the lock and opens the home page when the flag is set. Nothing wires the window's commands, and the document does not share a history with the app. So there is no one place that decides whether Back or Reload makes sense, and a script run still gets the home page before its first step.

I will give the app its own history and pass it to the document. One table will list each command with the name scripts use for it, in tool-bar order. Enabled state comes from the current state: back and forward from the history, home always, reload from the document, stop from whether the scheduler has anything active. OnCommand checks that state before acting. That way a command that is not enabled is a no-op whether it arrives from the window or from a script, and the frame does not need to enforce it. After each command that is carried out, and once at start-up, I push the enabled state to the frame. Opening the home page becomes a helper that both start-up and the Home command use. Start-up skips it when the command line suppresses the home page. Presumably that is true for a script.

The tests should check several things. A script on standard input fetches nothing even with the home page on. With the home page off, only "home" is enabled at first. After one page, reload is added. After a second page, back is added too. Going back lands on history index 0 with only forward, home and reload enabled. A second Back then fetches nothing and leaves the page's content in place. Settling needs a helper that runs the loop until the idle observer reports a settled page and then posts quit once.